When I click or drag the preview's seek slider, the picture shown does not match the time the position label reports. The seek lands on the key frame before the target. It also lands on a non-whole fraction of the duration, so the picture can lag the labelled second by up to a key-frame interval. I want a seek to show the frame at the exact second the label then reads.

The seek currently clamps percent to 0–100 and computes the target as duration / 100 * percent. That is integer division, so it drifts a little, and the result is rarely a whole second. It then seeks with GST_SEEK_FLAG_KEY_UNIT, which snaps back to the preceding key frame. On clips with sparse key frames the frame shown can be seconds earlier than the label. The caller reads the position back in whole seconds, so the seek target should be the whole second nearest duration × fraction. I compute the fraction in double and round with std::llround, which needs cmath. If rounding overshoots the duration, I drop back to the last whole second within it.

Switching to GST_SEEK_FLAG_ACCURATE makes the pipeline decode forward to that exact frame. That is slower than a key-unit seek, but correctness is the point here.

The slider's press handling probably needs the same care, so a click maps to the step a drag would give. A test should use a generated clip whose pictures encode their own second and frame, with key frames spaced widely. It should click the slider and check that the picture on screen reads the same second as the label, at frame zero.